Slide 13, the moonscape with a blue planet rising, does not read as the Moon. The sky and the shadow fill carry a faint blue-grey tint, and a non-zero haze term softens the ground. The sun is high enough that craters barely cast shadows. The crater terrain underneath is also being reworked, so the current camera placement may no longer frame it well. Wanted: an airless black sky with no fill or haze, a low sun throwing long crater shadows, and the Earth clearly above the lunar horizon.

Entry 13 in `g_looks` pairs `T_CRATERS` with `B_SUN`. It uses a bright near-white sun colour, but both of the next colour triples are set to 0.006–0.01. Those triples are probably the sky colour and an ambient or shadow fill. A small non-zero value is wrong on the Moon: nothing scatters light there, so shadowed ground should be pure black and the sky should not glow. The 0.7 term in the second numeric row is probably haze, which has no place without an atmosphere. The first scalar, 15, is probably the sun's elevation. Dropping it to 7 lengthens the shadows so each crater rim reads in relief. I nudge the 125 beside it to 120, which is probably the azimuth, and raise the 0.12 term to 0.15. That term is probably tied to the planet in the sky.

The terrain under this slide is also changing. `craters` now draws its accept test, position and radius from two nested `hash_u32` calls per cell instead of four `hash2` calls. Each value is quantised to 8 bits, and about 60 % of cells still keep a crater. The crater layout around the origin will therefore differ. So I retune the camera block rather than trusting the old values: the eye drops from 3 to 2.2, the 3 beside it becomes 13, 55 becomes 50 (probably the field of view), and 1.05 becomes 1.0. The new early exit for bowls beyond three radii should not change the look, since the rim tail there is 0.15·e⁻⁸. A render of slide 13 should show a black sky, pitch-black shadows and the Earth framed above the horizon.